The command-line tool is too trusting and too destructive. Options like --block, --bits and --size accept malformed numbers without complaint. A failed or interrupted render or state save can wipe out the previous output file or leave half a file behind. Symlinked outputs get replaced rather than followed. A truncated input produces a vague "read error in the input". Oversized or non-regular state and audio files are not screened. I want strict validation with clear messages, outputs that replace their target only once complete, checks that outputs do not clash with inputs or with each other, and FLAC output alongside WAV.

Today number options are read with getIntValue or getFloatValue, which quietly turn "12abc" into 12 and "abc" into 0. applySetting decides a value is numeric by checking that it uses only digits, dots, signs and e, and then lets a choice take a fraction. fileArgument accepts an empty name. On the output side, renderToWav deletes OUT before it opens a stream, and saveState calls replaceWithData. A decode failure, a full disk or Ctrl-C therefore destroys whatever was there before. refuseToOverwriteInput compares one input against one output through getLinkedTarget, so it misses hard links, the --state input and two outputs that name the same file.

For numbers I'll write a single parser built on strtod. It requires the whole string to be consumed and the value to be finite, and it rejects leading whitespace. It also rejects hex and inf or nan spellings, which strtod would otherwise accept. integerOption builds on it and gives range-checked whole numbers whose message names the option and quotes what was given. --block, --band and --bits all go through it, and the snapshot's --size uses the parser directly. --strength moves here as well. For a numeric --set I keep JUCE's getFloatValue for the value itself, so it converts bit-for-bit as before, and use the parser only to confirm that the text is a number. Choices and switches then refuse non-integers.

For outputs I want an object that resolves its target at construction, before any input is read. If the path exists, it must resolve to a regular file, and a dangling link is refused. I follow links with realpath so that the file at the end is replaced and the links survive. If the path does not exist, its directory must exist. When opened, the object writes to a mkstemp file next to the target, with the target's existing mode or the umask default, and commit does fsync, close and rename. The temp file is registered in a small fixed table that a SIGINT, SIGTERM or SIGHUP handler unlinks, and the destructor removes it if commit never ran. The writer itself is a buffered OutputStream over pwrite that records the first errno. JUCE's file streams could go to a temp path too, but I'd lose the real error text and control over the descriptor the signal path relies on, so I'd rather own it.

refuseClashes compares every output with every input, both by path and by device and inode, so hard links are caught, and it refuses two outputs that name one file. openAudio and checkStateFile reject non-regular files. State files get a size cap, checked both before and after loading. Audio below minSampleRate is refused. Reading the header's stated length lets me warn when a file ends early, and a failed read names the file.

Output format comes from the extension. .flac takes 16 or 24 bits with 24 as the default, .wav takes 16, 24 or 32 with 32 as the default, and any other extension is refused up front. renderToFile has to reset the writer explicitly so that the final header is written, and check writeError afterwards. Callers change with it: render, fit and snapshot construct their outputs first, call refuseClashes, then open and commit. playReader gains the source file for its message, and snapshot's writePng moves onto the new output type.

Tests should pin several behaviours. An existing OUT must survive a render of a truncated input, and no temp file may be left behind. A symlinked OUT must still be a link afterwards, with its target rewritten. A hard-linked output must be refused. "--block 12abc", "--block 0x10" and a choice set to 1.5 must be rejected. A FLAC output with --bits 32 must fail, and so must an .mp3 OUT. The permissions of a replaced file must be kept.